Switch::read decodes the same run of option fields, from toggle through doubleClickAsPress, in two places: once for records of version 9 and later, and once for version 8. The two copies must be kept in sync by hand. If one is edited and the other is not, old and new form files will quietly decode differently. I want that field sequence read in one place, with no change to how any record version is parsed.

Right now Switch::read has two branches. The version 9+ branch reads the style and state_ and then nine fields: toggle, hoverFrames, pressedFrames, disabledFrame and leftButtonOnly as U8, then action_, repeatPeriod and repeatDelay as U32, then doubleClickAsPress as U8. The older-record path reads state_ and a picture id, and for version 8 it reads the very same nine fields in the same order. Version 7 instead skips three U32s and a U8. Those two inline copies are the risk, so I'll move the sequence into a private member, readOptions, declare it in the header next to press/release/notify, and call it from both spots. A member function fits better than a free helper because it assigns private fields directly. It returns nothing: the callers already check nglStreamOk or keep reading, so stream failure is still handled where it is today. The header comment should say which records carry these fields, so nobody adds a version-specific field inside the helper by mistake.

I need to keep the order and widths exactly as they are. In the version 9+ branch the helper must sit after state_ and before the version == 10 link_ string, and the version 7 skip stays inline. A test should round-trip or decode fixture records of versions 7, 8, 9 and 10 and check that every option field, state_ and link_ come out the same as before, plus the stream position at the end.